The Linux system interface borrows the GUI toolkit's X11 window-place tracking and its compositor test by reaching into the toolkit's own headers. That couples the system layer to the GUI native backend only to share two small X11 helpers. Both sides need to keep using one rule for whether a compositor runs and for where a window lies. They should get it from a shared X11 core that neither side owns.

Today the native backend's window code calls a `compositor_running` from the toolkit's x11_util. That function asks whether anyone owns the `_NET_WM_CM_S<screen>` selection. The same code uses `ScreenPoint` and `WindowPlace` from `bkl_gui/window_place.hpp`. The X11 platform in the system layer includes both `bkl_gui/window_place.hpp` and `bkl_gui_native/x11_util.hpp` to reuse those pieces. It does this on purpose: the comment says the same rule decides whether toolkit windows are transparent and whether their corners are cut there. The sharing is right, but the dependency points the wrong way. I am moving the place tracker into a `bkl_core_x11` namespace and pulling the compositor test out of x11_util into a `bkl_core_x11/compositor.hpp`. Both callers then depend on a lower layer.

In this file that means including the new compositor header and qualifying `compositor_running` in `can_be_transparent`. It also means qualifying `ScreenPoint` where `move_to` and `create_window` set `place.at`. I am not adding a using-declaration; explicit names make it clear the types now live outside the toolkit. The behaviour should not change: the test keeps the same rule, and `follow` keeps the same logic. Elsewhere, x11_util's header and `place_event`, the `NativeWindow` member, the platform's `Mirror`, and the moved window_place unit test all need the new namespace. The build files probably need a core X11 library linked into both sides, which still needs a look. The existing WindowPlace tests, under the new namespace, should still pass unchanged.